The DVH read benchmark measures how fast the plan readers parse a large export and compares that with `wc -l`. It does not measure the other work a load does on the same file: recording the version of the export it read, which means a second pass over the bytes to digest them. That cost is therefore unknown. It may be a large share of a load. I want the benchmark to report that cost on the same two generated exports as the read, so that the two figures can be compared side by side.

Today the benchmark has `BM_Read`, which takes one of the two generated exports depending on the argument (12 selects the description export, anything else the plan export), and `BM_WcL` as a baseline. A load also records a `FileVersion` through `platform::VersionOf`, which reopens the file from the start and feeds it through a `Digester`. The benchmark never times that pass. Meanwhile the digester itself is being changed from a single serial fold over 8-byte words to four independent lanes over 32-byte blocks, so I want a number to look at for it.

I'll add `BM_VersionOfRead` with the same argument convention and options as `BM_Read`: arguments 12 and 2, milliseconds, 2 seconds of minimum time. It reports bytes processed from the export's size, so its throughput reads directly against `BM_Read`. The file is opened once outside the loop with `platform::OpenedFile::Open`, because a load already holds the opened file and only the version pass should be timed. `VersionOf` reopens from the start itself, so each iteration does a full second pass. Passing `.Digest` to `DoNotOptimize` keeps the work from being dropped.

If the open fails, I call `SkipWithError`, break out of the loop, and don't dereference the empty handle. I'm not adding `UseRealTime` the way `BM_WcL` has it, because this pass runs in-process like the read. Correctness of the new digester (piece boundaries, the tail block, the length mix-in) belongs in unit tests that feed the same content in different splits and expect the same digest. The benchmark only measures cost. The header comment gains a clause describing the new measurement.